The `Named` helper and the `WithFinalSlash` folder helper are each written out separately in more than one window source file. The copies can drift apart. The shared-controls header should offer one copy of each, so every window names widgets and stores folders the same way.

Right now one file keeps `Named` and `WithFinalSlash` in an anonymous namespace next to `Position`. The main form's file has its own `WithFinalSlash` and its own `Named` template. The bodies are the same: `Named` sets the object name from a Latin-1 string and returns the widget, and `WithFinalSlash` appends '/' unless the folder already ends in one. I'm also adding `createPreviewPane` to the form, and it leans on `Named` heavily, so this is a good moment to consolidate.

I'll put both helpers in the shared header that already declares `MakeToolButton`. `Named` must be a template, so it lives in the header. `WithFinalSlash` goes in as an inline function, which avoids touching a .cpp file and avoids multiple-definition errors. The header needs `QString` included. Each file then deletes its local copies, so no file defines the helpers twice. Any other file with its own copy probably still needs a check. No behaviour changes, so the existing tests on object names and saved folders should still pass. Both the empty-string case and the already-slashed case should be pinned down.